We have no test of what our writes, appends and exclusive opening do while another process holds a lock on the table. That process may be our own engine or another program of the family locking the file directly. Each kind of lock should refuse exactly the operations it covers: a record lock, a lock on the record an append would create, a whole-table lock, exclusive and shared flock, and the header byte. A refused change must leave the table and its bag byte-for-byte as they were. Without a test, a regression here could silently corrupt shared data.

Today the shared-access tests stop at RecordAndTableLocksHoldAgainstOtherProcesses. That test probes lock acquisition itself: after mine->unlockFile() the probe is expected to succeed on all three counts. Nothing checks the consequence that matters to users. A commit, an append through the bag, or an OpenMode::Exclusive open has to be refused by what a peer holds. When one is refused, nothing of it may reach the file. I want one table-driven test covering the whole matrix, so a change in any lock path shows up as a single wrong cell.

The peer has to be another process, spawned with the existing spawn/Signal/waitFor helpers. A lock taken inside our own process probably would not conflict the way a foreign one does. The child holds its lock, raises holding, and waits on done before closing. It returns whether it actually got the lock, so a child that failed to lock shows as a nonzero exit rather than as a false pass. Three cases go through our engine: lockRecord(2), lockRecord(4) (the record an append to a three-record table would create) and lockFile(). The other three mimic sibling programs with raw calls on a plain descriptor: flock with LOCK_EX or LOCK_SH, and an F_OFD_SETLK write lock on the single byte at Table::kHeaderLock. That needs fcntl.h and sys/file.h.

The expected matrix follows from what each lock covers. Record 2 refuses only the write to record 2 and the exclusive open. The next-record lock refuses only the append and the exclusive open. The whole table and exclusive flock refuse everything. Shared flock allows writes and appends but not exclusive opening. The header byte blocks appends but, as I read it, not record writes or the exclusive open. I encode these as booleans per case rather than writing six tests, and label each expectation with the case number.

Edge cases need care. Every case must start from the same bytes, so I snapshot table and bag once after building three records with a bag, then rewrite both before each case. A refused append or write may have already touched pages or records before failing. That is why flushExclusive failures need to take the whole batch back through an undo path, as commitBatch already does, instead of just failing. After the child releases, I reopen and check that records 2 and 3 hold TENTATIVO exactly when their write was allowed, and that recCount is 4 only when the append was. A refused commit must also carry non-empty error text.

Timing matters too. Refusals wait for the lock up to lockWaitMs, so I lower it to 200 for the loop and restore the saved value afterwards, keeping six cases with one to four refusals each from being slow. The child only closes its descriptor or drops its table after done, so every probe runs while the lock is really held.

Finally I pin down one header detail the test relies on: a table opened with a bag says so in its header. Byte 28 of the file must have bit 0x01 set after the loop. That confirms the repeated rewrites and refusals left the header intact.